During a firmware write the progress bar only shows a bare percentage, or a status message. On a slow or noisy link the user cannot tell how long the upgrade will still take, or whether frames are being re-sent. The bar should add an estimate of the time left and, when there have been any, the number of resent frames. The estimate should be based on the actual frame rate once writing has begun. This text must be translated into English and Chinese and must stay centred on the bar. Once the write is complete, the extra text should disappear.

Right now `drawnText()` returns either `message` when `showText` is set, or the percentage with one or two spaces before the "%". `drawnTextOrigin()` places that text at a fixed offset from the middle, `half - 50` or `half - 10`, at height 18. `onRealNum` only turns the raw value into `percent`, capped at 100, and then drops the value. So the bar has nothing to estimate a rate from. It also has no way to learn that the link re-sent a frame.

I will keep the raw value in `lastValue` and start a `QElapsedTimer` when the value is at or below 1. Value 1 is the first frame after the key step, so the clock measures the real write and not the handshake. A value of 0 also clears the resend count, because a new run is starting. `resetBar()` clears all three. I will put the arithmetic in a static `progressDetail(value, total, elapsedMs, resends)`. That lets a test check exact strings without waiting on a real clock, and `detailShown()` only supplies `writeClock.elapsed()`. The frames done are `value - 1`. I will only estimate once at least two frames are done, some time has passed, and the value is still below `total`. Seconds left are rounded up and shown as m:ss. Resends are shown only while `value < total`, so a finished write goes back to the plain text. In message mode only the resend count follows the message, since a rate makes no sense there. Both strings go through `QCoreApplication::translate` under the keys `progress_left` and `progress_resent`. The .ts/.qm dictionaries still need those entries in both languages.

The resend count comes from outside. The main window has to connect `FlightControllerLink::frameResent` to a new `onResent(int)` slot. That signal probably needs adding, or checking, on the link side. The fixed origin offsets only fit the short texts. When a detail is present I will centre the whole line by measuring `drawnText()` with `QFontMetrics`, using a 15 px "微软雅黑" font. That is meant to match what `paintEvent` draws with, and I still need to confirm it does. The refresh timer already calls `update()`, so the estimate keeps moving between frames.

The tests should pin down the formatting in both languages for these cases:
- 10 frames in 5 s with 90 frames left gives "0:45 left".
- The same case with resends appends them after three spaces.
- The zh_CN case gives "剩余 1:35   已重发 2 次".
- Too early gives an empty string.
- A value past the total gives an empty string.

On a real bar, a value of 1, then a resend, then 51 out of 101 should read "50 %   …", end with the resend text, and start left of the old fixed position.